The firmware `upgrade` subcommand is not covered by the `--json` output contract. Every other subcommand is checked: each record it writes must match a known schema and the output must end with exactly one summary. `upgrade` is not, so scripts that parse its JSON have nothing to rely on for per-step progress, BOOTP exchanges with modules, or how the run ended (which modules were transferred, already current, interrupted or never started). I want `upgrade` held to the same contract in its main modes, single module, sheet-driven and bad invocation, so its machine-readable output stays stable.

The contract test `EverySubcommandWritesRecordsOfTheSchemaEndingWithOneSummary` runs each subcommand with `--json` against simulated modules on two networks. For each case it checks the exit code and a record kind that must appear. Every record is validated against `Schema()`, which maps a record kind to its required fields and its optional fields, each with a `TKind`. The run must end with one summary. Today the table has no `upgrade` rows, and the schema has no kind for what an upgrade emits, so nothing pins that output down.

An upgrade emits things no other subcommand does. It reports numbered steps, so I add a `progress` kind with required `step` (Double), `status` and `message` (String) and no optional fields. It watches BOOTP requests from modules restarting into the loader, so I add a `bootp` kind with required `mac`, `status` and `message` and an optional `ip`, since a request may arrive before an address is assigned. The summary gains optional counters `confirmed`, `transferred`, `already_current`, `interrupted` and `not_started`, plus an optional `journal` string. These must be optional rather than required, because every other subcommand's summary still has to validate without them. Per-module outcomes of a sheet run probably reuse the existing `result` kind, which I still need to check against the emitting code.

Ordinary simulated modules cannot take an image, so I spawn a separate simulator on the first network. It runs with `--fw-expect` pointing at the image file, a BOOTP interval of 500, a restart of 300 ms, and a new version of V2.0.0 to report afterwards. It serves three modules starting at `Mod(1, 5)`. That collides with the address pool, which currently gives the first network two addresses, so I raise it to eight and note in a comment how they are shared. I wait up to 15000 ms for the simulator's "ready:" line and print its output on failure. The firmware file is a "ZYK1" header followed by 4000 filler bytes. The sheet is a CSV with the header MAC,IP,Local IP and rows for the two other modules, whose addresses fall inside the simulator's range. Both files live in the test's temporary directory. A `--history` file there keeps runs from touching the user's real history.

There are three cases. The first is a single-module upgrade by `--mac`, `--ip` and `--local-ip` with `--no-confirm`, expecting exit 0 and a `progress` record. The second is a sheet upgrade with `--reboot-wait 60`, expecting exit 0 and a `result` record. Its MACs differ from the single module's, so the shared history should not mark them already current. I want to confirm that rather than assume it. The third passes an extra positional argument, the directory, and expects exit 2 with no specific record, so usage errors still end in a single summary.

I could put upgrade in a test of its own, which would isolate the slower firmware simulator. But the test's promise is that every subcommand honours the contract, and a separate test could let `upgrade` drift from the shared schema. Adding rows to the table keeps one source of truth. The cost is a longer single test.

What the test must pin down is this. Every `progress`, `bootp` and summary record carries exactly the typed fields above. The new summary fields are accepted but never demanded. A successful single upgrade and a sheet upgrade each exit 0 and produce their characteristic records. A malformed `upgrade` call exits 2 with one summary, like the other usage errors.